The listening screen's test for the "trouvé" setting goes beyond that screen. After ticking the box it returns to the menu, opens the Cordes game, drags the violin onto its name and listens for the instrument sound. That overlaps with the game-row checks elsewhere and ties this test to the game's drag-and-drop. It should only check that the setting, once ticked, is kept.

Today settingChangesTheRightDrop shows Form_ecouter and clicks Command_trouve. It then checks that Case_trouve reads "X" and that niveaux/ecoute.cfg holds "1\r\n". After that it clicks Command_retour, flushes deferred deletes, opens Cordes level 1 from Form_choix_instruments and drops the violon picture on its name label. It expects the picture hidden and the fake sound to have played platform::instrumentSound for that row. Its own comment says the chime-when-off case is left to the games' rounds, so the off case's effect on a game is already split off. The game-side half repeats what leavingStopsTheSound's game rows probably hear anyway.

I want this test to stop at what the listening screen owns: the tick and what gets written to the file. I'll rename it settingTickedIsKept and keep the Case_trouve and ecoute.cfg checks. I'll drop the trip back to the menu and the drag into the game, and rewrite the comment to point at leavingStopsTheSound for the right-drop effect. I still need to confirm those game rows really cover the instrument sound with the setting on. If they don't, moving the check is better than losing it.